The quiz is hard to use without a mouse or with a screen reader. In picture and cloze quizzes the targets cannot be told apart or chosen: a screen reader neither lists them nor says what state each is in. The small numbered circles are also hard to hit with a finger. In single questions, the answer panels should be reachable with Tab and the arrow keys in the order they are read on screen.

In this header the only ordering helper is FeldAufPlatz. It maps a number key to a slot by taking the visible panels as (index, top-left) pairs, sorting them into rows by top edge and then left to right. Tab order and arrow movement have nothing behind them, and picture targets have no accessible description. I want small pure functions that tests can pin down, and I keep the widget side in the controller. Zeilenfolge returns the panel indexes in the same reading order. NachbarFeld moves from one panel: left and right step through that order, wrapping into the next row and stopping at either end. Up and down go to the row above or below, taking the panel nearest in x, and count a new row only when the tops differ by more than a tolerance. It returns -1 when there is no such panel, and also when the starting index is unknown.

For targets, QuizZiele lists the labels and gaps that carry a number, sorted by that number. ZielName gives the number and the state, such as "Ziel 3, frei", "Ziel 3: Liek" or "falsch beantwortet". TippZone grows a box about its centre to at least 34 pixels on each side and leaves larger boxes as they are. The tests should check tab order on an unordered grid, the arrow cases including a shorter second row, the names for each state, and that the tap zone keeps its centre and always contains the original box.